Loading a .po translation file currently opens whatever path it is given and reads all of it. A FIFO, a device, or a huge file could hang startup or use up memory. Translation loading should refuse non-regular or oversized files and fail cleanly, like other file readers in the program.

Right now PoTranslator::loadPo opens a QFile, calls readAll with no cap, converts the bytes from UTF-8 and passes them to addPoText. On Unix, opening a FIFO for reading blocks until a writer appears. A device or a very large file gets read into memory with no bound. The text IO code now has a reader that opens without blocking, checks the file is regular through the descriptor, and rejects anything over a byte limit. I'd rather reuse that than add checks inside the translator, so every reader behaves the same.

loadPo will call ReadWholeFile with MaxResourceFileBytes and return false on any failure, so its contract stays a plain bool. I still need to check that ReadWholeFile keeps that signature on top of the new status-returning reader, and that MaxResourceFileBytes is declared somewhere loadPo can see it. Tests should show that a FIFO or directory path returns false without hanging, that an oversized file is refused, and that a normal .po file still loads.